Draped pictures reach the viewer, but the model exports (.x, .glb, .obj) and the tests cannot get at the per-corner texture coordinates of a planar, cylindrical or spherical map without overwriting the mesh texture's own TexCoords. Today the only way to read them is to recompute them into the texture. Callers that only want to look at the coordinates end up changing texture state, and each one rebuilds the mapping logic by hand. The coordinates should be readable from a const texture, without side effects, and identical to what the viewer draws with.

Right now ComputeTexCoords clears TexCoords and fills it in place. Planar maps rotate each vertex by Pitch, Yaw and Roll and then scale and offset it. Cylindrical and spherical maps work one whole face of three corners at a time. Any other map leaves the list empty. The extent arguments go unused. Because the result only ever lands in the member list, a reader such as an exporter, or a test checking draping, has to call the mutating function first. The overlay test does exactly that for a computed texture: it calls ComputeTexCoords on the mesh's texture and then indexes TexCoords.

My plan is to move the mapping body into a const function, MappedTexCoords, that returns a std::vector<Vector2D>. ComputeTexCoords then becomes a thin wrapper: clear, then add each returned coordinate. That way there is only one place that encodes the math and the viewer path keeps its behaviour. I'd rather do this than copy the loops into a separate helper, because two copies would drift apart. The early returns have to hand back the partial or empty vector, so planar returns after its loop, and unknown modes return an empty vector. A trailing vertex count that isn't a multiple of three still yields nothing for the incomplete face. The header needs the new declaration and <vector>.

Tests should check that for a computed map, the returned coordinates match what ComputeTexCoords leaves in TexCoords, for all three mappings. They should also check that a non-mapped mode gives an empty result. Callers that need coordinates for every corner, computed or generated, can probably build on this helper.